The page-folder tests assume a POSIX system, so they break or mislead on Windows. Populate writes names that differ only in case, such as "Help.html" next to "help.html" and "ORRINDEX.CSS" next to "orrindex.css". On a case-insensitive file system these are a single file. The tests that shrink the per-process file-size limit also assume the limit is enforced, which is not true everywhere. Nothing checks that folder and file names outside ASCII are listed and deleted correctly. Names are UTF-8 and, on Windows, pass through the wide API. The suite should pass on both systems and cover those names.

Today Populate writes every name from its list into a temp folder, including "Help.html" and "ORRINDEX.CSS" beside their lower-case twins. On a file system that ignores case, each second write just overwrites the first. The expectations for which names survive ClearPageFolder then describe files that never existed. The case-sensitivity check belongs in per-platform case tests (the page_folder_case_*_test.cpp files), so I drop the two mixed-case names from the shared fixture and note where that coverage lives. SwallowsFailures relies on test::ScopedFileSizeLimit to make ExtractStyleSheet fail part-way. Where no such limit exists, the write simply succeeds and the expectation is wrong. I would rather report that as a skip than as a failure, so I check limit.Enforced() and call GTEST_SKIP. The stream, page-writer and article-page tests need the same guard.

The gap in coverage is names beyond ASCII. The reader keeps names as UTF-8 everywhere, and on Windows they go to wide strings and back, so a lossy conversion would quietly list or delete the wrong file. I add a test that creates a folder whose name mixes a two-byte and a three-byte UTF-8 sequence. It puts three files in it: orrindex.css, one with a CJK name and one with a diaeresis. The test runs ClearPageFolder with the light flag set, then asserts three things. The folder's own name round-trips through FolderNames. orrindex.css survives. The other two are gone. FolderNames therefore has to iterate with u8string and rebuild names from u8string, or the listing itself would garble them on Windows.

I create the files through ForceDirectories and FileStream instead of test helpers, so the library's own path conversion is exercised on the way in as well as on the way out. The test also confirms that one file exists before clearing. That check rules out a vacuous pass, where nothing was ever created and so nothing appears deleted.